The dashboard's rating trend reads each feedback row's "rating" with its own hand-written check, separate from the one the feedback model uses. The two can drift on which values they accept, how fractions are dropped, and what error they raise. Rating should be read one way everywhere: a number with its fraction dropped, within int's range, failing the same way in both places.

Today FeedbackModel::fromJson calls readRating, a helper in an anonymous namespace. It fails through PJsonReader when "rating" is not a double and otherwise returns optionalTruncatedInt with OutOfRange::fail. The dashboard repository has its own truncatedRating. It throws PTypeError built from kindName, truncates with std::trunc, and rejects non-finite values or any whose absolute value exceeds int's max with a PFormatException saying "feedbacks.rating: out of range". It also returns qint64. That is two rules with two message formats, and possibly different edges near int's minimum. Because readRating is file-local, the repository has no shared rule it can call.

I'll move the reading into a public static FeedbackModel::ratingFromJson that builds its own PJsonReader over the row with feedbacksTable, and have fromJson call it. This builds a second reader per row, which is cheap. I prefer it to exposing a function that takes a reader, because the trend code has no reader. The repository then calls it in getRatingTrend. Its truncatedRating goes away, along with the cmath and limits includes that only it needed. page.add now receives an int, which probably widens without trouble, but I should check it. Tests should pin down several cases. A string rating fails with PTypeError naming "rating". A fractional value like 4.7 reads as 4. A value beyond int's range fails. fromJson and the trend path should fail identically on the same row.